The effects engine (engine 2) renders its wet signal one frame at a time. For every sample the processor calls process(), and each call runs the whole chain: input conditioning, modulation, the jump schedule and every voice's interpolated read. That makes this engine costly next to the twin delay, which already has a block entry point. I want a block call for the effects engine that renders a run of frames at once. Its output, state and random sequence must match, bit for bit, what calling process() per frame gives. Settings that are set again before every block should not redo layout work when they have not changed.

Today process() does everything inline for a single frame. It blends the stereo input and runs the two-stage high-pass and the echo return. It diffuses each side through three allpasses and writes both voice lines. Then it steps the drift (or settles it) and renormalises the rotor. Finally it runs stepJumps for the active voices and reads them four at a time, with mixFadingVoice handling voices in a crossfade. The processor's renderWetChunk zeroes the wet buffers and then loops over process() for engine 2. Separately, updateVoices() re-derives the whole layout on every call, even when the settings are the ones it already used.

Frame-by-frame processing is slow because each frame's reads depend on the sample just written. So no voice can be read over several frames, and the per-sample setup of each cubic read is repeated for every voice and every frame. My plan is to render chunks of up to kChunkFrames. The whole chunk's conditioned input goes into the lines before any read, and then each voice reads its frames as one run. That is only equivalent if no read in the chunk reaches the samples that later frames of the same chunk overwrite. readsStayBehindChunk checks this using the drift range, the lag, predelay and the offsets. When the check fails, the chunk falls back to the per-frame path. Because all voices on a side share their interpolation coefficients, I keep per-side CubicWindows. unwindowedWrites counts writes since they were last brought up to date, capped at lineLength. prepare() resizes the windows and reset() clears them.

To keep the block path and process() bit-identical, I split process() into pieces both can call: conditionInput (blendInput, filterAndEcho, the diffusers and the writes), stepModulation, voicePreDelay and activeVoices. The crossfade arithmetic moves into crossfade and crossfadeMix, which take the fade counter and powers as arguments. crossfadeRun and crossfadeJumps then compute exactly what mixFadingVoice does, reading from scratch arrays instead of from voices. The jump schedule shares one random sequence, so the block path cannot reorder draws. It splits each chunk at jump starts and ends (framesToNextJumpEvent). Between events it advances counters only (skipQuietFrames), and it handles events in voice order as stepJumps does. The simpler option, keeping the per-sample loop and vectorising across voices alone, is already what process() does, and it leaves the per-frame cost where it is.

There are several edge cases. An unprepared engine must still output zeros. An input and an output may be the same array, so the chunk input has to be read before any output is written. Each run's last four-frame group may run past the chunk, so the scratch arrays get kGroupSlack of room. A fade longer than the present fadeSamples must still hold the old read. Settings must not change during a call.

Outside the engine, renderWetChunk calls processBlock for engine 2. updateVoices compares a snapshot of sampleRate, voiceCount, lengthMs, wanderMs, spin, slope and alternateSign with what it last derived, and skips deriveVoices when they match. reset() clears layoutDerived so that the next call derives again. Whether every setting the layout depends on is in that snapshot still needs a look.

A test should feed identical input through processBlock and through per-frame process() on two engines and compare outputs and state exactly. It should cover block sizes above, below and not divisible by the chunk size, in-place buffers, short lengths that force the per-frame fallback, jumps with crossfades across chunk edges, wander, and rotating mode. It should also cover runs after reset() and after a sample-rate change.